Exporting a project's input to a spreadsheet and importing it back does not round-trip. Any line that looks like a number is written as a number cell, so text lines such as "00123" or "1,5" lose their leading zeros or are turned into something else. Values the user never touched can also come back slightly different from what the project file held. Lines the project keeps as text should stay text in the workbook, and cells the user leaves alone should import as exactly the project file's original lines.

Today TWorkbook::Save writes any cell whose text ParseNumberCell accepts as a number, with its decimals as the display format. The workbook has no idea which project lines the file layout treats as text, so a code like "00123" becomes the number 123. On import, ReadWorkbookColumn returns only the shown text of each cell. That means an untouched number comes back as its display-format rendering, not as the line the project file had, and the precision or spelling of the original is lost.

I'll keep two pieces of state on the workbook. The first is a set of textCells that Save must always write as text. The second is the projectLines copied into column 1. The export side probably fills both from the project file's layout, marking the lines that are not numbers. A new Clear resets cells, textCells and projectLines together, so reusing a sheet doesn't leave stale marks behind. For import I need to know whether a cell was a number and what its value was, not just how it is shown. So I'll add a TReadCell with the text, a number flag and the value, plus a ReadWorkbookColumn overload that fills those. The existing texts-only overload stays, as a thin wrapper, so current callers don't change. A cell counts as unchanged when its value matches the original line within about 15 significant digits, since a spreadsheet keeps no more than that. It also counts as unchanged when it is a text cell with the same text. An unchanged cell gives back the original line.

Edge cases include a text cell that the user retyped as a number, which still reads back as unchanged when the line itself parses to that number, as "00123" does to 123. Another is a line that was a number but is now stored as text. Tests should check three things: that "00123" and "1,5" are saved as text cells, that a round trip with no edits reproduces the project lines byte for byte, and that an edited cell is still imported as edited.